When a Jet query is translated, the same column can be looked up against the schema many times, and each look-up asks the schema several questions. Translating queries that mention a column repeatedly does redundant schema work. Each distinct column should be resolved only once per translation, with the same results as before.

Inside TranslateJet, the facts lambda calls the caller-supplied columns callback every time it is asked about a column, provided the select reads from one table and a callback exists. Otherwise it returns a default ColumnFacts. A column that appears in the select list, WHERE, ORDER BY and so on probably triggers that callback again and again. Each call is a multi-question schema probe, so this is wasted work. I want a per-translation memo: keep a small vector of name/facts pairs local to this call, scan it case-insensitively with EqualsNoCase (Jet identifiers are case-insensitive), and call the callback only on a miss. A vector is enough because one query has few columns, and it avoids choosing a case-folding hash.

The early return for non-one-table selects or a missing callback stays, so nothing is cached in those paths. Returning known.back().second by value is fine because the lambda returns ColumnFacts by value. A test should count callback invocations and show that the same column in different cases costs one call, while the translated output stays identical.